A pop-up menu shown by a control can crash the editor. This happens when a MIDI message arrives while the menu is open and reloads the control's panel. The control is deleted, but the menu on the stack still refers to it. Running a control's menu should survive its owner being destroyed mid-run and treat that case as "nothing picked".

Today MidiEgCtrl::contextMenuEvent, ParamMenu::getValue and BankMenu::getPatch each build their menu as a local object parented to a widget and call RunPopupMenu on it. If an incoming message reloads the panel while the menu's loop runs, the parent widget is deleted. Qt then deletes its children, which includes the stack menu, and the stack object gets destroyed a second time on return. The returned QAction pointer also dangles. MidiEgCtrl already guards its own pointer with QPointer, but that does not help with the menu itself.

I'll declare a helper next to RunPopupMenu that takes a menu allocated with new. It tracks the menu through a QPointer, reads the chosen action's data only if the menu is still alive, deletes the menu if it survived, and returns the data as a QVariant. An invalid value means either closed or deleted. Callers then switch to checking the entry's data (CopyEntry/PasteEntry, the int value, the patch number) instead of comparing action pointers.

Callers must delete an empty menu themselves when they return early. A test should delete the owning control while the menu runs and check that the call returns an invalid value without touching either object.